The fire effect's Init accepts bitmaps it cannot really use. It should accept only a bitmap with a full 256-colour palette that sits wholly before the pixels. Today a 16-colour picture, or one whose 256-entry palette would run into its pixel data, may get through. Refusals are also silent, so nobody can tell why a fire failed to start. Init should refuse these files and print one line to stderr naming the file and the reason, as the other loaders now do.

At present Init refuses a greyscale bitmap with no palette, a missing file, and impossible shapes, such as a zero count or zero size, but it says nothing about why. The heat values index a palette of 256 colours. A picture that carries only 16 entries, or claims 256 but whose pixel offset leaves room for only 128, probably ends up with pixel bytes read as colours. I want the check to be exact: the palette must hold 256 colours, and the space between the headers and the pixel offset must actually contain them. Refusing only "no palette" is not enough. Each file refusal prints one line. A palette of the wrong size is reported as "a palette of N colours, not the 256 of a fire". One that overlaps is reported as "a palette that runs into its pixels". A file that cannot be opened is reported as "cannot open it" followed by the system's reason in parentheses. This matches the file-prefixed messages the model, texture and sound loaders are gaining.

The test renames the case and builds two new bitmaps. One is a 4-by-4, 4-bit picture whose pixel offset leaves room for 16 entries. The other is a 32-by-32, 8-bit picture whose offset leaves room for only 128. The test runs all four files through Init, captures stderr, and expects exactly the four lines in order, one per file. That pins both the refusal and the wording, including the count taken from the grey file (0) and from the 16-colour file. The shape checks that follow stay as they are and are not captured.